On the waveform plot, the legend is a single line. At small sizes, or beside a circuit on a 1280×800 projector screen, it can run past the plot's width, so trace names, including the held trace's, get cut off or hidden. The legend should wrap onto as many lines as it needs, with the panels moved down to leave room, so every trace stays named and readable in a classroom.

Today DrawLegend gets only the painter, the panels and the monostable flag. It knows nothing of the plot's size, so it cannot tell when its entries will not fit on one line. Panels, for its part, reserves a fixed MarginTop for the legend, which leaves no room for a second line. The text size is also about to scale with the plot's height (PlotTextSize). A wider font makes overflow more likely, and it makes the needed height depend on the size. So the legend has to know the plot size.

My plan is to pass the QSizeF into DrawLegend and split the entries into two helpers. LegendEntries returns colour and name pairs, held last. LegendLines counts how many lines those entries take at a given size. Panels and DrawLegend then share the same layout logic and cannot disagree. Panels adds (lines − 1) font heights to the top margin. The edge cases are a single entry wider than the plot, which still takes one line, and the monostable case with more traces. Tests should check that the texts fit at the minimum size and at the sizes the window gets placed beside each circuit on 1280×800.